The step echo is too expensive per sample. Each of the four voices keeps its own stereo delay line, yet all of them store the same dry input. Every tap position is recomputed with a modulo on every sample, and the loop is purely scalar. The processor should run markedly faster and use a wider instruction set when the CPU has one. The output must stay bit-identical to the current single-precision definition. Tests and benchmarks need a way to pin or query the variant in use, so that they can show every variant gives the same bits.

Today `process` loops sample by sample. For each voice it writes the dry left and right samples into that voice's own pair of vectors, so eight buffers hold four copies of the same signal. It then walks all eight steps, computing `std::min(length - 1, (s + 1) * step)` and a modulo index per active step. After that it saturates, runs two `runLadder` calls, applies drive, pan and gain, and finally runs the high-pass and the dry/wet crossfade. Per-block values such as pan roots and drive gains are rebuilt from the Laws on every call, even when nothing changed. The result is bit-defined, but it is memory-heavy and does the same integer work over and over.

The voices share their input, so I am collapsing the storage into one interleaved stereo line. It is sized `2 * (length + kChunkFrames + kReadPadFrames)`, which leaves room for chunked writes and padded reads, and gets a small scratch buffer of `kChunkFrames * kLanes`. The per-sample work moves into separate kernel translation units behind a function pointer. There is a baseline version and, on x86-64, an AVX2 version chosen at construction when `__builtin_cpu_supports("avx2")` says yes. Treating the four voices times two channels as lanes lets one vector step advance every ladder at once. I prefer runtime dispatch over a single build flag, because the plug-in has to run on baseline x86-64 machines too. `useKernel` refuses an unsupported kernel and changes nothing, which lets tests force each variant.

Since parameters only change between blocks, I want a `prepareBlock` that computes tap delays, pan gains, drive and input gains, feedback products and the mix gains once. It reuses them while the params compare equal bitwise, `stepSamples` is unchanged and a coefficient version counter is unchanged. The comparisons use bit equality rather than `==`, so -0 versus +0 or a NaN cannot make the cache serve stale values. The packed chain constants carry a generation counter that bumps only when their bytes differ, which the kernel can probably use to skip reloading. In `updateFilterCoeffs`, the tangent is recomputed only when the filter value's bits or the sample rate change, so a resonance move just updates `k`.

There are several edge cases. In `allocateDelayLines`, the tap delays are clamped by the line length, so a new length must invalidate the cached block along with the write position and any cycle state. An unchanged length with a live line returns early. On allocation failure, the old line and the block cache stay as they were. In `clearNonFiniteStates`, if any of a lane's four ladder stages is non-finite, all four are zeroed together, matching the old per-channel `allFinite` behaviour. A `numSamples` below one now returns before touching state. The alternating anti-denormal offset has to survive somewhere in the kernels, in the same position in the arithmetic. Otherwise silence behaviour and the bits change.

Other files need to change with this. The header drops `DelayVoice` and gains the `Kernel` enum, `kernelSupported`, `kernel()`, `useKernel` and the cached block and coefficient state. The kernel sources must build with -ffp-contract=off and keep the scalar operation order exactly. `resetDelayState` now clears one line, the shared state struct and the last high-pass outputs.

Tests should render the same input through every supported kernel and check the output is bit-identical to a scalar reference. They should cover a range of step patterns, step lengths longer than the line, resonance-only and filter changes mid-stream, sample-rate reallocation, and NaN injection followed by recovery. `useKernel(Kernel::Avx2)` should return false and leave the active kernel alone on CPUs without AVX2.